In sentences like "the box in which were two keys was lost", the checker misreads a verb that directly follows a preposition and its relative pronoun. It looks for a subject before that verb, finds the wrong one, and may report agreement errors that are not there. The inverted subject after the verb should be found instead. Because the preposition-plus-relative test is written in more than one place, those places should also agree.

At present, MarkRelativeClauses tests inline for a preposition followed by a word of category 5 before it calls MarkPrepositionRelative. Elsewhere, the clause code has its own PrepositionRelative with the same test. Once the relative pass has marked a segment, the relative word after the preposition can be filed as a determiner (category 8) and keep its relative class byte. A later call over the same sentence then stops recognising "in which". My plan is to widen clause::PrepositionRelative so it also accepts category 8 with class 'G', or 'I' but not "whose", since "with whose maidens" is a determiner reading. MarkRelativeClauses will then call that function and not keep its own copy, so both places share one test.

With that in place, SearchSubject and SubjectExtent can spot a verb directly after such a segment. They go straight to the subject after the verb and do not search backward. ComplementStep must not mark that subject as kind 24, so the main verb after the clause still finds its own subject. Tests should cover "the box in which were two keys was lost" and check that "whose" after a preposition is not treated as a relative.